The elevation CSV reader takes any finite number as a grid elevation, so absurd values such as 1e300 pass straight into the grid and its mean offset. Such files should be refused, with an error that names the offending line, while common no-data markers like -9999 stay accepted.

Today read_elevation_csv checks only that each grid line holds three fields and that the third parses as a finite double. A corrupt or mis-scaled file can therefore push enormous elevations into elevation_data. The min/max and the whole-number mean in gps_all_altitude_addition_offset are then computed from them, probably overflowing the int32 fields or wrecking the mesh later. Checking the computed range after the loop would lose the line number, so I reject each value as it is read and report it the same way the "three numbers" failure does: line i + 3 plus the raw text.

I put the limit in the header as a named constant of a million metres, so the documented contract and the error message share one number. The bound is deliberately loose. No real ground comes near it, and the -9999 and -32768 no-data markers still pass. The check uses std::abs(z) > limit, so exactly ±1'000'000 is accepted. Tests should pin down that rejection and acceptance boundary, the line number and value in the error text, and that -32768 still loads.